A click on a piece before any output folder has been chosen leaves only a bare file name in the output box. Start accepts that name and every mode then works unseen in the program's current folder, where extracting can overwrite files. Start should refuse such an output just as it refuses an empty one. A refused Start should also keep the whole job, including the joined file's name, so the user can simply set an output and press Start again.

Today RunMode refuses only when inputs are listed and outputText() is empty. When a piece is clicked first, the output box holds a bare name such as "one.txt". That name is not empty, so the run goes ahead relative to the current folder. I'll widen the check so it refuses any output that doesn't start with '/'. That covers both the empty case and the bare-name case with the same message, which already says no output was given. Looking only at the first character is enough here because a chosen folder is always an absolute path. There is a second problem. StartButtonClick always clears job_.JoinFileName after the mode branch, even when RunMode has refused. The next Start would then lose the join name.

I'll split the condition so that a false return from RunMode counts as a refusal and skips the clear. The reset after a successful run stays as it is, and so does the disabling of CancelButton. The existing missing-output test should loop over both "" and a bare name for every mode. It should set JoinFileName beforehand and check that it survives the refusal. It should also check that there is exactly one box with the known text and flags, that no operations were called, and that the mode and inputs stay as they were.